Right arrow was given a pause/step job, but outside a pause it must keep its ordinary behaviour. On a focused button it should still move focus onward, and it must not change the run state. This needs a regression check so that ordinary keyboard navigation is not broken.

The window now handles keys such as Right arrow for stepping while paused. The existing tests cover the pause case, where the step count label updates and the run finishes. They also cover typing in a number field, where no pause or step happens. Nothing pins down what Right arrow does when no pause is active. A key filter that grabs Right arrow without checking the run state would quietly stop the arrow moving focus among the buttons. I want a test that shows the arrow is left to the controls in that case.

The test shows the window with showWithBars(window, 12) and waits for it to be active. It puts focus on resetButton with a tab reason and clicks Right on it. It then checks that resetButton no longer has focus and that runState is still "Fresh", so no start or step was triggered. This needs the QPushButton include. The exact widget that receives focus next is left unchecked on purpose, because it depends on layout order.